Each front end words its command buttons by its own rules today. The dialog builds a report's caption by trimming its settings sheet name and adding "统计". It hard-codes "分数段" for the score bands and "帮助" for help. The ribbon labels layout buttons with the settings sheet name and hard-codes "帮助". The web page has no way to learn the captions at all. I want one place where each command's caption is stated, so that the dialog, the ribbon and the page read from it and always say the same thing. Renaming a button should then mean one edit, not several that can drift apart.

The command table in this file lists fourteen entries. Each entry has an event name, the function it runs, its kind (Layout, Report or Dialog) and its settings sheet. `Commands()` and `FindCommand()` turn an entry into a `CommandInfo` carrying name, kind and settingsSheet, and nothing there says what the button reads. So every consumer derives a caption. The dialog cuts the last three bytes off the settings sheet and appends "统计", which assumes the sheet name ends in the one UTF-8 character "版". It special-cases the score bands to "分数段" and hard-codes help as "帮助". The ribbon also hard-codes "帮助" and uses the sheet name for layouts.

The cause is that the caption is real data about a command but lives in three places as string arithmetic and literals. I'd rather state it next to the settingsSheet in the table. The alternative the code suggests is a shared helper that does the substr-plus-"统计" derivation. That still needs the score-bands and help exceptions, and it keeps a byte-length assumption about Chinese text that anyone renaming a sheet could break without noticing. Plain literals in the table are clearer, and the table already has a column per fact.

So each `CommandEntry` gets a caption, and `CommandInfo` gets a matching `caption` string. I'll give the entry an `info()` method that builds the `CommandInfo`. `Commands()` and `FindCommand()` then stop repeating the field-by-field brace initialiser, which would otherwise grow in two places with every new field. Layout captions equal their sheet names: "三线版", "双线版", "四率版", "赋分版" and "图表版". The reports become "三线统计", "双线统计", "四率统计", "赋分统计" and "图表统计". cmdCJ_Click keeps its "三线版" settings sheet but gets "分数段". MyHelp gets "帮助". ltbCJBChange and UFInitialize have no button, so their caption is empty, and the header comment should say so.

The other code then changes to match. `CommandButtons()` in the dialog loops over Layout then Report and takes `c.caption`, then appends help through `FindCommand(kHelp)`. That dereferences the optional, so it depends on "MyHelp" staying in the table. The ribbon's help button and layout buttons read the caption too. I'll also add a wasm export, `tavo_commands`, that emits name, kind, settingsSheet and caption as JSON so the page can label its buttons the same way.

For testing, the dialog UI test should keep building its expected captions independently, the old way, from the settings sheet plus "统计"-style derivation. It should not read them from the table, or it would only check the table against itself. It should still find every layout button and its "…统计" report button. Beyond that, captions need to be non-empty for every Layout and Report entry and for MyHelp. The JSON from `tavo_commands` should carry all fourteen entries with their captions.